The window interface the core runs against carries its own message-box types and a single messageBox call. Any other dialog the core might need, such as picking a file, would have to be bolted onto it separately. Each implementer (the main window, the lvk9-cli console host, test recorders) also has to answer those questions on its own. The core's questions should be asked through one shared dialogs seam that the window hands out.

Today Host declares MsgButtons, MsgIcon, MsgResult and MessageBoxRequest itself and exposes a pure virtual messageBox. Tests copy a RecorderHost that scripts answers inside that override, and ConsoleHost answers there as well. Questions such as a missing port, a journal conflict or an unwritable file are all routed through that one call. I want Host to stop owning dialog types. It should return a reference to a Dialogs object from platform/Dialogs.h, which now holds those enums and the request struct. I include that header so existing users of platform::MsgResult and friends still compile through Host.h. Keeping messageBox on Host beside a new accessor would leave two paths to the same question, so I replace it.

Every implementer has to supply dialogs(): the main window, ConsoleHost, and the test recorders. The recorders probably collapse into one shared RecorderHost with a script and a boxes() view. Callers that said host.messageBox(...) become host.dialogs().messageBox(...). Tests should check that ConsoleHost's dialogs give the same answers per button set, with and without the yes answer, and still print "caption: text". They should also confirm that scripted answers and recorded requests survive the move.